The folder access probe creates a temporary test file, runs its list and read tests, and then deletes that file. Tolerant steps are about to let through errors that mean the system has run out of memory, file handles or disk space, so those errors will reach the user instead of being read as "no access". Once that happens, a probe that stops partway leaves its test file in the user's folder. The probe should still raise such errors to its caller, but it must clean up first. Ordinary refusals must keep giving the same access answers as today.

Today GetFolderAccess calls WriteTest, which wraps CreateTemporary in SkipFailingStep and returns the probe's name, or an empty string if nothing was made. The name then goes to ListAndReadTests. At the very end, the delete test removes the file or checks with FindFile that it is gone. The cleanup exists only on that straight path. That was fine while SkipFailingStep was noexcept and swallowed everything. It now rethrows when ldgr::IsResourceLimitCurrent() holds, so ListAndReadTests, or the delete step itself, can throw out of GetFolderAccess and skip the deletion. The write and close inside WriteTest are also wrapped in a nested SkipFailingStep. That means a full disk during the write would now escape too, which contradicts the intent that only the create decides the write test.

The cleanup has to survive an exception, so I want it in a destructor. I'll make a small non-copyable owner of the folder and the probe's name. It will run the write test, expose the name for the list and read tests, and run the delete test. Its destructor deletes any file whose name is still held. The destructor must never throw, so it uses IgnoreFailures, which is noexcept and swallows resource errors as well. That fits, because nobody reads the outcome of a cleanup on the way out.

Another option is a try/catch in GetFolderAccess that deletes and rethrows. That would duplicate the delete and is easy to get wrong when more steps are added. A scope guard keeps the rule in one place. The write and close inside the write test switch to IgnoreFailures for the same reason: once the file exists, their failure must neither undo "write" nor escape.

A few edge cases need care. The name is recorded right after CreateTemporary returns, so if the create itself throws a resource error there is nothing to delete. The delete test empties the held name with std::exchange before it tries anything. If DeleteFile or FindFile then throws a resource error, the destructor will not attempt a second delete. When no file was made, the path equals the folder alone, and that counts as "delete" just as the empty name did before. GetFolderAccess keeps building the same string of write, list, read and delete, so normal answers do not change. The related files also move release-on-exit and logging steps to IgnoreFailures and make IsServiceLogLocked rethrow resource limits. VersionOf now goes through SkipFailingStep, and the other callers of SkipFailingStep probably still need a look.

A test should replace the file services with one that refuses every open for reading. With kPermissionDenied, GetFolderAccess should still return "writelistdelete". With kTooManyFiles or kOutOfMemory it should throw, and the probed folder should afterwards hold only its original files. It is also worth pinning down that SkipFailingStep returns false for not-found and permission errors, that it throws for out of memory, bad_alloc, disk full and too many files, and that IgnoreFailures never throws.